Two FFT tests are harder to read and debug than they should be. The bad-argument test is a long run of near-identical assertions that repeat the two error codes. The short-length perm-layout test copies one block per length, and it checks the inverse transform only for the two-sample case. The one-sample and four-sample lengths are never round-tripped. I want both tests to be compact and table-driven, with each failure naming the call or length it came from. All three short lengths should also be checked through the unscaled inverse.

RefusesBadArguments makes thirteen separate EXPECT_EQ calls before its two final frees. Each compares a wrapped HRESULT with one of two literals: 0x8004E608 for null pointers and 0x8004E611 when a complex setup is handed to a real routine or the other way round. The literals repeat on every line. When one of them fails, the message gives the line, both expressions and the two values. The sibling tests in the image-FFT and list files are being moved to the same compact, table-driven style, and this file should follow.

For the argument checks, I name the two codes once as local constants, kNull and kKind, and collect each call's result beside its expected code in a two-column uint32_t array. One loop then compares the columns and streams the row number as "call i". A braced initializer list is evaluated strictly left to right, so the calls still run in their present order. That matters here. The wrong-kind frees, KoPerfsFFTFree_C_32fc(r) and KoPerfsFFTFree_R_64f(c), have to be refused without releasing anything, because the two frees that follow still expect kOk on c and r. Those final frees stay as plain assertions outside the table.

I could have used a parameterised test instead, as the list sort test does. But each row here needs the live setups c and r and the local buffers. A local table keeps that state in one scope and avoids fixture plumbing for thirteen one-line calls.

PermLayoutOfShortLengths has three scoped blocks, one for each order 0, 1 and 2, each building R64 with that order and 8. Only order 1 calls Inv and checks {6, 2}, which is exactly twice the input {3, 1}. So the inverse is unscaled and returns n times the input. I am turning the blocks into a loop over order 0 to 2, with parallel in and out vectors: {3.5}, {3, 1}, {1, 2, 3, 4} going to {3.5}, {4, 2}, {10, -2, -2, 2}. After the forward check, each length now also goes through Inv, and every element is compared with the input times x.size(). This adds the one-sample case, which should come back unchanged, and the four-sample case, which should give 4, 8, 12, 16. Neither is covered today. The layout comment moves above the test as a single line, so the perm ordering R0; R0, R1; R0, R2, R1, I1 stays documented.

The exact equality on doubles is a choice I need to be sure of. At these lengths the twiddles are probably only ±1 and ±i, so with integer inputs the round trip should be exact, and that agrees with the existing exact forward checks. If the four-point inverse ever picks up rounding, that test would need a tolerance, but I would rather pin down exact bits for now. The order is streamed into each message so a failure names its length. The second constructor argument, 8, stays as it is; its meaning is unclear to me and not the point of this test.

What the tests should pin down afterwards: every refused call returns its specific code, the wrong-kind frees leave both setups valid, the forward perm layouts stay exactly as before, and Inv after Fwd gives n times the input for one, two and four samples. Nothing outside these tests needs to change.